The running clock in the play panel shows hundredths of a second ("Zeit 6,02"). At that precision it changes on every tick, which forces constant redraws, and nobody can read it. While the clock runs it should show tenths instead ("6,0"). Best times keep their hundredths.

Today secondsText rounds ticks to the nearest hundredth and always prints two decimals after a comma, padding with a leading zero when the remainder is below ten. FieldView::timesText uses that for the running "Zeit" line, so the panel text changes on every tick. Rather than write a second formatter, I am giving secondsText a decimals parameter that defaults to 2, so every existing caller and the best-time display stay unchanged. When decimals is 1, the unit is 10 instead of 100. The round-half-up arithmetic is the same as before. Zero-padding applies only to the hundredths case, since a single tenth digit never needs it.

The edge cases are rounding at the boundaries. With 64 ticks per second, 3 ticks gives "0,0", 4 gives "0,1", 634 stays "9,9" and 637 rolls over to "10,0". The test should pin these down next to the existing hundredths cases. The GUI test's panel expectations change from "Zeit 0,00" to "0,0". I'll also check that the panel is repainted only when the paint region actually covers it.